A JSON request that leaves out a member such as AccessRights, UserGUID or an object's type, or sends it as null, is read as a sentinel value. The store's checks then take that sentinel for a real value, because it is neither an empty string nor 0. Absent values should be refused exactly as empty ones are, on both the JSON and SOAP endpoints, with the same error text and nothing stored. Values outside an enumeration should be refused the same way. Separately, the "Bad Session ID" error, which is logged, prints both session identifiers in full. These are callers' credentials and must appear only masked.

Today the store's argument checks test only for an empty string or a zero mask. CheckEmptyParam refuses a value only when it is empty(), and CheckAccessRightsParam refuses only 0. The object and trustee loops likewise look only at empty() on ObjectGUID and TrusteeGUID. A JSON request, however, reads an absent or null member as NilString or NilInteger. A SOAP request leaves "" or 0. So the same omission is refused over SOAP but slips past the checks over JSON. The sentinel then goes on to be stored or compared as if it were text or a mask. That difference between the endpoints is the root of the problem.

I want to treat "not given" as "empty" once, inside the store's checks, rather than teaching each endpoint's parser to turn sentinels into "" and 0. Both endpoints already funnel into these checks, so one rule there covers them alike. It also keeps the existing error texts, such as "Grant access failed: Access rights can not be empty" and "TrusteeGUID can not be empty". I plan a small IsEmptyText that accepts both "" and NilString, and an IsAbsentMask for NilInteger.

The set operations need a finer rule. They legitimately accept a mask of 0 and an empty object type, so there I refuse only the absent value. An absent mask gets the access-rights message, and an absent object type gets "Invalid value for \"ObjectType\"". Folding the per-item checks into CheckObject and CheckRight keeps the list loops short and makes them enforce the same rules everywhere.

The session side is a separate problem. TISUserSessionsClient::GetSessionInfo raises "Bad Session ID! Expected %s, Got %s" with the raw identifiers at llError, so both end up in the log. Both are valid sessions, so I pass them through MaskSecret, which leaves only a short tail such as "****0A1}". The identity client's unit test has to move from "S1"/"S2" to GUID-shaped identifiers so the masked tail is meaningful. The dev identity test should also cover a NilString session: it goes out without a session header and comes back as "Failed to get session: Missing session: no SessionID header." with code -1.

The end-to-end tests should pin the behaviour down on every backend and encoding. For grant, they cover an absent, null and "" AccessRights, plus a missing UserGUID. For revoke and check, they cover a missing mask. For TrusteeType they use 256, -1, 1000 and 6, all expected to give "Invalid value for \"TrusteeType\"", and for AssignMode they use 2 and -1. Every case must fail with the exact text. The code should be "101" in the JSON error object and empty on a SOAP fault, which carries only the text. After all cases, the rows of the granted object must equal the snapshot taken before, and the child must have no rows. A CheckSessionRights call without SessionGUID should give the identity service's missing-header refusal with code "-1" over JSON. Over SOAP, the missing element reads as empty, and the identity client refuses it itself with "Access denied! Session ID cannot be blank."

Finally, a log-level test needs the fake identity service to answer for another session. It should make a JSON CheckAccessRights call with the Ann/Bob dev sessions and expect the masked message with code "0". It then reads today's log and asserts that the masked line is present and neither full identifier appears. The fake's answer must be reset right after the call so later tests are unaffected. The store's own unit cases should gain matching entries for absent rights, trustee, object type and list object, and for an assign call given neither objects nor a parent.